`plot` only understands a CSV file, and only naively. An NDJSON log cannot be plotted. A file that several logging sessions appended to gets its repeated header lines read as data. A record with no readings, or only one, is still handed to gnuplot and yields an empty or broken picture.

`plot` should read both log formats, including records of more than one session. When it refuses a file, it should say why: the file is not a record, it is far too large, it has fewer than two readings, or it logs no channel. It should also use an exit status that tells the user's mistake apart from a lack of readings.

Today `RunPlot` does its own parsing. A local `ReadCsv` skips lines starting with "#", takes the first other line as column names, and splits every later line on commas. `IsTitration` then checks whether the first two columns are volume_ml and ph. A titration goes through `TitrationPoints`, and anything else is passed as a raw `CsvTable` to `LogScript`, which hunts for column names itself. Two failures are reported, both with `kExitNoReading`: "cannot read a CSV record" and "neither a titration nor a log record". Neither says what is actually wrong with the file.

The root cause is that this reader knows only one shape of file. An NDJSON log has no comma-separated header at all. A CSV that got a second session by `--append` carries that session's column line again, and `ReadCsv` would treat it as a row. A log row whose channels all failed has empty cells, yet it still counts as a row. Nothing counts how many real readings there are before gnuplot is started, so a one-row file is drawn as if it were a curve. Since the logger now refuses to append rows that would not read back, the plot side should be able to read every record the logger can write.

I will move the reading into its own unit, `ReadPlotRecord`. It returns a record that is either a titration or a log, plus a reason text when it fails. Patching `ReadCsv` with more special cases is the other route the code suggests, but it would keep CSV assumptions inside the plotting command and make the parser hard to test without gnuplot. With the reading done up front, `RunPlot` becomes a short series of checks.

First, if the file is no record of phm210-lab, `plot` prints the reason and exits with `kExitUsage`, because the user named the wrong file. Second, if the file is over the `kMostPlotPoints` limit, it is refused, also as a usage error. Third, if fewer than two rows carry a reading, it exits with `kExitNoReading`. That message gets the singular and plural right for a count of one. Fourth, if `LogScript` produces no script, it reports that the file logs no channel. `LogScript` must then take the parsed log curves instead of a `CsvTable`. The plot file needs changing to match, and in the same pass I will let titration ranges scale to negative slopes and pH below 0.

Tests should cover these cases:
- an NDJSON log and a two-session CSV both produce scripts, with the session count reflected in the title;
- a repeated header line in an appended CSV is never counted as a point;
- files with zero and with one reading end with the no-reading status and the exact count in the message;
- a non-record, an oversize file and a channel-less log each end with the usage status and without gnuplot being run;
- titration detection still depends on the volume_ml and ph columns.